Where the drawing sits on the canvas is split across several places. The pan is handed to the pixel surface, and separately to the code that finds the point under the pointer, so drawing and hit-testing can disagree about placement. I want one description of how the track is viewed, passed to both. The pointer hit-test's test should also live with the other placement tests (fit, wheel zoom, zoom about a pixel), not among the track card's text tests, so each file tests one thing.

Right now NearestDrawnPoint takes a bare PanOffset, and the pixel surface is also built with a pan. That gives two routes for the same offset. Its test sits in the track card test file only because both concern the pointer's readout. That is why that file includes DrawTrack, TrackView and the LineEnds helper, which the card and readout tests themselves never use. The test draws walk.gpx at DrawScale 20000 into a LineEndsSurface, expects five line ends, and probes each point's pixel centre under a pan of {-37, 12}.

I'm gathering the pan, and probably the card-shown flag the window reports, into a DrawView. DrawTrack will take that view alongside the store instead of the surface carrying the offset. NearestDrawnPoint will take the same view. A view value keeps a later addition from having to touch every signature again, which widening the PanOffset parameter would not. The PixelSurface constructor loses its pan argument, and the full-detail tests pass the view to DrawTrack instead.

I'm moving the hit-test into the placement tests. There it stays as before, built with a view holding the old pan. It must still find each slot at the pixel centre and at 4.5, -6.5 away, which is just inside 8 px. It must find nothing at -6, +6. It must find nothing at the same place with a default view, and nothing on an empty store. The card test file then drops the includes it no longer needs. The placement file gains the fixture, line-ends and track-file includes.